The Add Creature wizard's instruction texts have drifted from the established wording. The Name/Race page now talks about the Group being chosen on "4. Status" and a "Use Player Character Races" option, and the Abilities page's text differs too. Each page should show its established instruction word for word, spelling and line ends included, so the wizard reads as users and the tests expect.

Right now makeNamePage tells the user to enter a Name and Race, points to "4. Status" for the Group, and refers to "Use Player Character Races" on "1. Available Races". The text is written so that every quoted phrase names a real page or control, and the test enforces that by matching quoted words against tab titles and button captions. That rule pulled the text away from the wording that is expected. The established Name/Race text asks for Name, Race and Group and refers to "Generate as character". That phrase is probably not a caption anywhere in the wizard, so the caption rule cannot hold.

I am restoring both strings exactly, including the "\r\n" breaks and the trailing "\r\n " on the Abilities text. I am also keeping that text's spelling "abilites", because the expected wording has it. The test changes with this. It drops the quoted-caption check and the QAbstractButton and QRegularExpression includes that only that check used. Instead it collects every QLabel's text and expects each page's instruction verbatim. A whitespace-only difference should fail it. The red hint label is picked out by its style sheet. The other pages' texts are pinned in the same table, so they stay unchanged.